The demo HLS site always answers playlists and segments at once, so tests cannot keep a download or a player busy while they act on it. A program's episode tag should be able to ask for a slower answer, with the same bytes as the normal tag.

Right now HlsWorld::answer resolves the program and checks the tag with validTag, then goes straight on to build the playlist or segment reply from the rest of the path. The tag already flows into every answer below B/hls/<program>/<tag>/, and SiteReply has a delayMs field, so the tag is a natural place to carry a delay. The site probably honours that field without holding up other requests, which is what the DelayedAnswerDoesNotHoldUpOthers test is about. I'll split the program-specific work into a private answerProgram, declared in the header. Then answer can compute the reply once and set delayMs from a "slow<MS>" prefix in a single spot, instead of threading it through each return.

The pattern is anchored at the start and has to be followed by "-" or the end of the tag, so a tag that merely starts with "slow" and then has other letters is ignored. MS is one to five digits, capped at 10000 ms so a typo can't stall a test forever. The test should fetch index.m3u8 and seg001.ts under slow400-x and check three things. The fetch takes at least 400 ms, the status is 200, and the body matches the plain x tag. For the segment, it should also match /hls/media/seg001.ts.